The read-property throughput figures in this benchmark are not reliable. The echo responder is measured once, and each device size is measured once at its own moment. So echo_ratio and vs_1_object compare runs taken at different times. Any load elsewhere on the machine lands on one of them and skews the ratio. vs_1_object also depends on the 1-object case having run first. I want these counters to be comparable: every case measured under the same conditions, several times, keeping the best. Every counter should always be present, and the whole run should take about as long as it does now.

Today `echoReadProperty` measures the echo responder once per iteration, stores the result in the global `echoFigures`, and reports it. `engineReadProperty` builds an `Application` for its size, starts the engine, drives `requestsPerRound` requests, and records the rps in `engineRPS`. It then divides by whatever echo figure exists, measuring one lazily if none does. `vs_1_object` is only set if the 1-object case already ran. Each number comes from a single run at a single moment. The ratios therefore mix measurements that saw different background load, and `vs_1_object` silently disappears when a filter skips size 1.

A single run per case at a different time is the root of the noise. I want one shared set of figures, computed once and used by every benchmark function. The first benchmark to ask for it gets it from a function-local static initialised by a lambda. The function runs three rounds. Each round measures the echo responder first, then every device size. It keeps the figures with the highest rps per key, using key 0 for echo. The sizes rotate with `(place + round) % 3`, so over three rounds each size takes each position after echo once. Drift or warm-up inside a round then spreads evenly instead of always hitting the same size. Best-of-three rather than a mean fits the goal, because outside load only ever lowers throughput. p50 and p99 come from the same winning round, so each case's reported figures stay from a single round.

I could instead repeat the Google Benchmark iterations and let the framework aggregate. That keeps the cases apart in time, though, which is exactly what distorts the ratios. Interleaving by hand is the point.

Doing all the work in one place means all three engines must exist at once. I start them all up front, keep them in a vector of `unique_ptr<Application>` (so the file needs `<memory>`), and sleep 500 ms so the events from starting them settle before any measurement. Using pointers means the applications never need to be moved. The drive call moves into `measureEngine` so it can be reused per size. Three rounds of four measurements is far more work than before, so I cut `requestsPerRound` from 40,000 to 30,000 to keep the total time in reach. The file header gets a line saying throughput is the best of three, taken in turn with echo.

The benchmark functions shrink to calling the shared accessor inside the state loop, wrapped in `DoNotOptimize`, then reporting from the map with `at`. The first call pays for everything, and later ones are free. So the time Google Benchmark itself reports for these cases stops meaning anything, and only the counters carry information. Because `at` throws on a missing key, the sizes registered through `state.range(0)` must match `deviceSizes` exactly, namely 1, 1000 and 10000. I still need to check the registration for that. Now that size 1 is always measured, `vs_1_object` is always present, and for size 1 it is exactly 1. If a filter selects only one case, all engines still get started and measured. That is the price of comparable ratios.

To check the result I'd run the filtered and unfiltered suites. Each engine case should report rps, p50_us, p99_us, echo_rps, echo_ratio and vs_1_object. echo_rps should be identical across the engine cases and equal to the echo case's rps. The engines should start only once per process.